When a phase fails or is stopped, the run controller leaves its worker threads running and never joins them. The controller also frees itself when it ends, so the front end cannot own it or wait for it. UI reports read shared fields that the controller may already have overwritten by the time the UI thread runs them. The run's pacing also ignores the configured clock. The wanted outcome: the front end owns and joins the controller, and no worker outlives the run. Each report shows the values it was sent with. Pacing follows the configuration's clock, so tests can drive it.

Today TScraper sets FreeOnTerminate in its constructor and deletes itself. When RunPhase catches a failure, it writes `result` and calls ReportResult, and the running workers are simply left behind. The comment says they keep the lock and the lists alive themselves. DispatchLoop has a similar gap: on a stop it calls Terminate on the running workers but never waits for them. So threads can still be fetching after Execute returns. Every report follows one pattern: write a member such as ProgressBarPosition, CursorHourGlass, LogMessageText or `result`, then Synchronize a lambda that captures only `this` and reads the member back. That pattern is only correct while nothing writes the field between the send and the read.

I'll make the controller owned. The constructor goes away, and the destructor calls WaitFor, so the front end holds it and joins it. The reports change so their values travel inside the Synchronize lambda, by capture. I'll add small SendResult, SendProgress and SendRunState helpers. AppendLog, UpdateRunState, UpdateProgress, ReportResult and ReportError will take their values as parameters. ReportFailure will capture its outcome the same way. The member fields can stay as the latest values sent. SendProgress captures ProgressBarMax along with the position, because UpdateProgress needs both.

For the workers, I want to collect abandoned ones rather than join them on the spot. A failure's ReportResult blocks on the resume gate for the automatic pause, and that is the controller's last act in the phase. So RunPhase and DispatchLoop will only record the workers of both lists into an Abandoned collection. Execute ends them after the final SendRunState(false): first Cancel every worker, then WaitFor every one. Cancelling all of them before joining any keeps a slow request from serialising the shutdown. AbandonWorkers must tolerate a null ListsLock or null lists, because a failure can come before a phase has made them. UrlQueue and FoundIds are still cleared afterwards.

DispatchLoop becomes small steps: DispatchStep, StartWorker, ConsumeStep and PhaseDone. DispatchStep and ConsumeStep return a StepEnd, so a Terminated check inside either can leave at once. That brings back a difference the old code had implicitly. If the loop ends at its own Terminated test, it terminates the running workers. If a step leaves early, it does not. Either way, they are abandoned. The member flag Done goes away. PhaseDone is computed before the cycle's closing Sleep, and the loop returns Done after that sleep, which keeps the old order of checking, sleeping, then leaving. An empty queue entry still advances the progress bar but starts no worker. Execute will also take Sleeper from Config->Sleeper, so the two PollInterval waits per cycle can run on a manual clock. I'll state that pacing in a comment: starts are at least two intervals apart, and at most one finished worker is consumed per cycle.

The header comment and declarations need to follow: a default constructor, the overridden destructor, the new parameterised report operations, StepEnd, and the helpers. The worker needs a Cancel that reaches its HTTP client, and it must move itself to FinishedList on every way out that ends with a hand-off, without keeping the controller's lists in a cycle. That worker-side work needs a careful look of its own. The test helper Eventually should share a common bounded wait.

The tests should pin down that every worker is joined by the time the run ends, after a failure and after a stop. They should check that progress and result reports carry the values they were sent with. They should also cover the automatic pause. With a limit of 1 and dispatch before consume, record 3 may already be fetched before record 2 is read, so that test needs a fourth record, one that is never fetched, to show the pause really holds the run.